Several source lines in the widget code run well past the column limit the rest of the project keeps to. Examples are the constructor initializer lists of AppCard, RowSerial and Constrained, the event-type check in AppCard::event, and the expandingDirections override in the cap layout. The same is true of headers and the gallery. These long lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. They should be wrapped to match the project's formatting. Behaviour must not change at all.

The code is fine as it stands. The problem is layout. AppCard's constructor puts its parameters and its whole initializer list (QWidget(parent), m_child, m_options) on one line, and RowSerial and Constrained do the same. AppCard::event checks ParentChange, Show and Polish in a one-line if whose body sits on that same line. The expandingDirections override in the anonymous layout class is written as a one-line body. These are the lines that go past the width the formatter expects. Other files in the project probably have the same issue: the toast and sheet code, the header with SheetOptions and showAppSheet, and the gallery. That points to a project-wide reformat, not a local fix.

I will wrap these lines the way the project's clang-format style seems to want. The constructor signature stays on one line and the initializer list moves to a continuation line that starts with the colon. The long if gets its statement on the next line without braces, because short ifs elsewhere in the file are written without braces too. The one-line override becomes a normal multi-line function body. I could also split the if condition across lines, but keeping the condition whole and moving only the body is enough to fit the width. It also matches how the formatter breaks the same kind of statement in Toast's timer lambda.

None of this changes tokens or their order. Initializer order stays the same, so member construction order and any -Wreorder warnings are unaffected. The conditions and return expressions are left as they are. The build should give identical behaviour, and no new test is needed. The useful check is that the formatter in check mode reports nothing for this file, so that later runs do not reflow it again.